When a solve is run again at the already accepted load factor, for example the full load with other group factors, the least-step check treats it as a zero increment. That wrongly reports the step as the smallest possible. Such re-solves should be judged by the current step size instead.

Right now least_step compares min(s.dt, tcur - s.tconv) with dtmin through least_increment. The min is there for a step cut short at the full load, where the increment actually taken is smaller than dt. A re-solve at the accepted factor is different: tcur equals s.tconv, so the increment is zero. Zero always passes least_increment, so the code concludes the stepping cannot cut further and the caller probably gives up or acts as if it is at the floor, even though dt may still be large.

I will keep the min when the taken increment is positive and fall back to s.dt when it is zero or less. I prefer this over changing how callers pass tcur, because what counts as a step belongs in this one helper and its comment. Negative taken values go through the same fallback. A test should pin down three cases. First, tcur equal to tconv with a large dt is not reported as least. Second, with dt at dtmin it is. Third, a clipped positive increment below dtmin still counts as least.